The test sources for the image readers (texture loading, JPEG, BMP and DIB) do not follow the project's usual C++ formatting. Function and test bodies open their brace on a separate line, and short loops and conditionals are split across several lines. Some trailing comments are padded unevenly, and at least one long expectation runs past the column limit. Bring these test files into line with the house style so that running the project's formatter over them changes nothing. The meaning of every test must stay exactly the same. This keeps review diffs free of layout noise.

In this texture-loading test file, the helper GreyRowsBmp and each TEST (ReaderFollowsTheLastThreeLettersOfTheName, BottomRowComesFirstAndSizeIsChosen, SquareSizes, AlphaTexturesHaveFourBytesPerPixel) put the opening brace on its own line. Inside GreyRowsBmp, the two inner for loops, the one writing the grey pixel triple and the one writing padding bytes up to the stride, each spread their single statement onto a following line. None of this affects behaviour. It only differs from the style the rest of the code is meant to follow, which is probably set by the project's formatter configuration.

The fix is purely mechanical. Opening braces go to the end of the function or TEST line, and a loop whose body is one short statement goes on a single line. I will leave the outer row loop as it is, since its braced body is multi-line. I am deliberately not touching any logic: the stride expression, the loop from height - 1 down to 0, the 10 * r grey values and the SquareSize expectations must remain character-for-character identical apart from whitespace. Reflowing by hand instead of through the formatter risks drifting from the configured column limit. So the target is whatever the formatter produces, and that should be checked by running it.

The same treatment applies to the sibling test files. In the JPEG tests, Halves, Near and each TEST get the brace change, and short if/else and for bodies are joined onto one line. In the BMP tests, the trailing comments in TwoByTwo are realigned and one long EXPECT_EQ over the RGBA pixel slice is wrapped with its second argument aligned under the first. The DIB tests get the same brace and loop joins in MakeIndexed and Grey. Any other test file in the same directory probably wants the same pass, but that still needs a look.

No new test is needed, because nothing observable changes. The existing suites should still compile and pass unchanged. That includes the row-order checks in BottomRowComesFirstAndSizeIsChosen and the exact prompt message texts in the JPEG tests, which must not be altered by the reflow.